When a bill is put on credit or made free and the operator lacks that right, a wrong administrator password is reported as "该操作员没有该权限", the same as giving no password at all. Other steps say "密码错误！！" in this case. The cashier should be told the password was wrong, so they know to retype it.

Today the checkout's `check` puts the right 2/3 test and the credit and free-bill tests into one condition. The last two go through `rightOrAdministrator`, which returns only a bool. A wrong password therefore falls into the same "该操作员没有该权限" refusal as no password. `checkRight` already makes the distinction: it gives `noRight()` when there is no password and "密码错误！！" when the password fails `checkAdministratorPassword`. I'll use it for rights 2/8 and 2/9 and drop `rightOrAdministrator`. Its header declaration and any other callers still need a look.

There is one catch. The request carries the password as a possibly empty string, not as an absent value. So `checkRight` has to treat an empty password as no password. Otherwise a blank field would be checked and reported as a wrong password.

The posting test should pin down three things. An empty password still gives the no-right text. A wrong one gives "密码错误！！" only for rights that can be overridden, and nothing is written. The correct password succeeds. A bill-edit test should cover credit and free the same way.